Exports of very long animations start writing and only fail, or fill the disk, partway through. For example, a hold of millions of positions can run a movie or an image-sequence export until the volume is full. Before any file is made, an export should check whether the output will fit on the target's file system. If it will not, the export should end at once with a clear, localized message that gives the required size and the free size.

Right now the shared render-output helpers only build the "no frames" and "write failed" errors, pick temporary paths beside the target and discard temporaries. Nothing asks the file system how much room is left, so the movie renderer and the single-images renderer begin writing blindly. I want one shared check that both can call with a lower-bound byte count they compute themselves. The movie renderer can count the sound frames plus the smallest picture size per position, and the images renderer can multiply 600 bytes by the frame count. The check gets the target's folder with deletingLastComponent, asks FileManager::freeSpace for it, and fails only when the free space is known and smaller than what is needed. If the volume cannot be asked, the export goes ahead. The error stays in the caller's domain with the caller's code, and an ENOSPC file-system error for the target stays attached as the underlying error, matching how writeFailedError nests the system error.

The message uses localizedFormat with the target's last component and two sizes. The sizes come from FormatterUtil::getFormatedFileSize, which takes an int64, so I clamp at INT64_MAX. If the formatter returns an empty string, I fall back to whole gigabytes. Tests should cover three cases: a folder with too little space gives the error with that code and the underlying ENOSPC, an unknown free space passes, and an exact fit passes because the comparison is ">=".